When the file dialog opens, the focus sits on the file list, so typing a name does nothing useful. The first letters either go nowhere or reach the editors behind the dialog. Typing should start the name right away, without clicking the name field first.

The file list holds the focus when the dialog opens. It uses keys to move through entries and open them, but it does not type, so a printable letter is left untaken. The window manager is getting a path that sends keys the focus leaves to the top modal window instead of the fallback editor. Once that is in place, fdialog_handler sees EVT_KEY_DOWN, and today it returns 0 for it. I want the dialog to answer such a key by moving the focus to d->name_field and handing the same event to the field's handler, with the event's window retargeted to the field. A per-key hook inside the list itself would couple the list to the dialog. Catching the leftover key at the dialog level is the simpler choice.

Several cases have to stay out. There may be no name field. The field may already have the focus, and then the key would loop back to it. Keys with Ctrl, Alt or Cmd belong to shortcuts. Anything outside the printable range 32 to 126 should also be left alone. I also check that set_focus_window really moved the focus before I forward the key. The test should open the dialog, confirm the list has the focus, clear the name, and type 'a' then 'b'. It then checks that the focus is on the name field and the text reads "ab", which proves the first letter is not lost.